Some of the test code carries small bits of noise that make it harder to read than it needs to be. One example is a type suffix on a literal in the Watcher items test where plain integer rules already give the right result. I want it tidied so the tests read plainly, with no change in what they check.

ItemsGiveTheDecodedEntries turns a 2004 local time into seconds since 1970 in a few steps. It joins the FILETIME halves into a uint64_t, subtracts the offset from 1601 to 1970 in 100-nanosecond units, divides by ten million and casts to DWORD. The ULL suffix on the offset does no work. The value fits easily in a signed 64-bit literal, and the left operand is uint64_t, so the usual arithmetic conversions make the subtraction unsigned anyway. Dropping the suffix leaves t2004 exactly as it is. The date is 2004, so the subtraction cannot go below zero, and the quotient fits in a DWORD. I could instead pull the offset out into a named constant, but it appears only once here, and the expression already says what it is.

This is part of a wider tidy of the tests. The reader scenarios switch their sscanf fields to plain int, and a comment moves in the fake log. None of that changes what the tests check. There is no new behaviour to pin down. The existing expectation on t2004 and the rows built from it should keep passing unchanged.